The engine's model and run-control code still carry the form's control names: COMall_D, COMall_tmp, Timer1_enabled, Timer2_enabled, StepCount, PassCount, NextDue, plus handlers called Timer1Timer and Timer2Timer. Nothing in those names says what the fields and handlers do. They should describe their roles (job buffer, working copy, poll and step timers, step and pass counts, next due time), and behaviour must stay exactly the same.

The Model struct mixes two naming styles. The newer fields, such as step_timer, step_tick_time and step_tick_read, say what they hold. The older ones say which control they came from. Timer1_enabled is the 3000 ms poll timer and Timer2_enabled the 100 ms step timer. COMall_D is the job buffer, which also serves as scratch for the settings file, and COMall_tmp is the working copy the queues are filled from. NextDue is when the next step is due. I'm renaming these to job_buffer, job_working_copy, poll_timer_enabled, step_timer_enabled, step_count, pass_count and next_step_due, and updating the comment on step_timer to match. I'm deliberately not touching Me1, EdTx, EdTm and EdCnt. They are the visible fields, so renaming them probably belongs with the view code, and this change should stay a pure rename of run-state names.

The handlers become OnPollTick and OnStepTick. That affects the run-control source, the tests, which use them in the FakeStepTimer callback and the timing test, and the fuzzer, which calls them through the tamarind namespace. I still need to check that the window's timer wiring and the job-loading code, which probably use COMall_D and COMall_tmp, get the same renames. Nothing about behaviour changes. The 64-bit comparison in JobComplete, the wrapping due-time check and the "200" floor all stay as they are. So the existing timing tests and the fuzzer should pass unchanged apart from the names, and no new test is needed.